The MP3 conversion tests only check that title, artist, album and a plain track number reach the output. Nothing checks whether disc number, year, genre, a "track/total" value or non-ASCII text survive. I want a test that gives a source file every one of those tags and confirms that each one comes out unchanged in the converted MP3. A dropped or mangled tag should then show up as a failed test.

Today the test helper's `Music` struct only knows title, artist, album and track as tags, plus a cover. `MakeMusic` passes just those four text fields to the encoder as `-metadata` pairs, so no test source ever carries a disc, date or genre tag. I add `disc`, `year` and `genre` to `Music`, empty by default. I map them onto the `disc`, `date` and `genre` metadata keys in `MakeMusic`'s table. The existing `!value->empty()` check then leaves every current caller's files exactly as they were. The name `year` on our side goes out as `date`, because that is the key the encoder understands.

The new test, `Mp3Stream.EveryTagFieldIsCarried`, builds a FLAC source with all fields set and skips when there is no flac encoder, as the other tests do. It streams the source through `Mp3Stream::Open` with default `ConvertOptions`, writes the bytes to disk, and reads them back with `tags::ReadTagFields`. The test should pin down a few specific things. The title has accented characters, to catch encoding loss. The track is "3/12", to make sure the total is not cut off. The disc is "2", the year "1999" and the genre "Jazz". Artist and album stay at their defaults.